Every write through a session is a separate blocking round trip, even inside a server transaction where the caller has no use for the row count. Batch runs that issue many small updates and inserts pay that wait each time. I want such writes queued with the others. Any failure must still be raised no later than the next read or the commit, and it must fail the transaction.

Today ExecuteSQL runs a statement with bound parameters on the session's handle. It waits for the statement to finish and returns the number of rows it affected. In a long run, callers like the riclassification batch do not need that count, so each write only adds latency. I am adding SendSQL next to it. It keeps ExecuteSQL's checks and setup: it throws if there is no connection, it releases the read snapshot when the connection is not a server and no transaction is open, it binds values through StoredValue, and it converts DbError through FromDbError. The difference is that it calls Send instead of executing, and it prepares the statement with PrepareReused and returns it to the Reusable pool, so a text sent many times is prepared only once. Whether a statement is queued or runs at once depends on the driver. I still need to check that Send on a server inside a transaction really queues the statement, and that it runs immediately otherwise.

SqlMultiInsert gets a Send that works like Flush. The shared row-taking code moves into TakePending, so that held rows are dropped whatever the outcome. The test should check that three queued updates and one sent multi-insert are all visible to the next read inside the transaction. It should also check that a duplicate-key insert sent in a new transaction is raised, either by the send itself or by that next read, and that after rollback only the original S1 row exists.